Several source lines in the favorites code and its tests run well past the project's line-length limit. Examples are the one-line helpers, the long conditions in the shortcut URL parsing and a long test string literal. They should be rewrapped to fit, with no change in behaviour, so the files read and diff cleanly.

Today a number of statements are written on one long line. IsSpace, IsUsableName and StaysInFolder keep their bodies on the signature line. The tolower comparison in EqualsIgnoringCase and the extension check in IsShortcutFileName each run long. In ShortcutUrl, the section-header match, the key check against "URL" and the quote-stripping condition all sit on single lines. The test that writes "外部.URL" builds its content in a call whose first line runs long. Nothing is wrong in logic; the problem is only width and consistency. The line limit itself comes from the formatter settings and probably needs a look there, since it is not written in these files.

I wrap each of these at the logical operators and argument boundaries, and I give the one-line functions full bodies, which matches what a formatter would produce. No token or literal changes. That matters most for the test's file content: the mixed "\n" and "\r\n" line endings and the spaces around " url = " must stay byte-identical, because they are what exercise the tolerant parsing. The existing tests must pass unchanged, and no new test is needed.